When a page cannot be drawn, printing and PDF export can fail part-way through it. A picture that runs out of memory while being scaled leaves a half-drawn page on the printer or in the file. A failing page should be left out entirely. The failure should still be reported, and the job must not count as printed.

A layout that has been prepared should also be printable through the print dialog directly. Reverse order and copies/collate should be honoured as the dialog sets them.

Right now the renderer draws each page straight onto the device, and the picture view decides its scale during drawContent. It does that by checking the painter's combined transform and whether the device is a QPagedPaintDevice. Scaling can throw ReportError ("not enough memory to scale the picture"). When it throws, the printer or PDF writer already holds a started page. The declared contract promises that any failure of the printer throws ReportError and that nothing counts as printed unless the whole job was handed over. It says nothing about pages that are half drawn.

So I want a preparePage step on ReportRenderer that takes pixelsPerUnit and a paged flag. It asks every view to prepare its drawing first, which for pictures means scaling for the device and keeping the result. Then it runs a rehearsal of paintPageScaled on a one-pixel image clipped to nothing. Anything that would fail mid-page fails before the device page is begun. On failure it releases what it kept and rethrows. releasePage lets go afterwards.

I am not moving all the risky work into a separate prepare-only pass, because any view could fail while drawing. The rehearsal catches those cases generically. Text boxes skip lines outside the clip, so it costs next to nothing. writePdf and printPages must call prepare before starting each page and release after it. That includes the case where painter.begin fails. Printing order also needs attention: selectedPages should honour "Reverse", and a helper should expand pages into sheets for copies and collate. A TReport-level printReport overload is the entry point from a layout.

Tests should check the following:
- printedSheets ordering for collate on and off.
- Reverse order from selectedPages.
- A picture failing to scale leaves no partial page, and its prepared image is released.